The model's background work runs through a hand-rolled thread helper: every scan, file action and refresh check gets a thread of its own, and each action nests a second closure inside the first just to send its outcome back to the main thread. I want this work run by ordinary, owned pools, with each action's result handed straight to a main-thread step. A new scan must still never wait behind a cancelled one. Closing the model must still wait for every job so no file is left half-moved, and the count of running background work must stay accurate.

Today `Model::inBackground(lowPriority, work)` hands a closure to `BackgroundThreads`, which starts a dedicated thread at normal or low priority. Each action (`run`, `revert`, `trash`, `rename`, `refreshFromDisk`) builds that closure, does the file work inside it, and then calls `post` with a second closure that carries the outcome back. The captures are duplicated between the two levels, `this` is captured into the worker even though the worker only needs its inputs, and the destructor relies on `threads_->waitAll()` while `backgroundThreads()` asks the helper for its running count.

I mean to replace the helper with two `QThreadPool` members on the model. `work_` takes the scan and the actions, and `checks_` runs the refresh check at `QThread::LowPriority`. Each action becomes a single call, `runJob(work_, this, fn, continuation)`. The worker function captures only what it reads (`job`, `history`, `items`, `plans`, `sources`) and returns its result. The continuation runs on the main thread with `this` as its context, and its body stays the same as the old posted closure. I prefer this to keeping `inBackground` and changing only its internals, because that would leave the nested-post shape in every action. A continuation tied to the model also makes it clearer that the main-thread step belongs to this object. `runJob` sits in a small header of its own so the actions file includes it.

A pool's default limit would queue jobs. A new scan could then sit behind a cancelled one that is still finishing its chunk, so both pools get a max thread count of 64, which in practice starts every job at once. The scan has no continuation because it posts its own updates, so it goes onto `work_` through `QtConcurrent::run`. The destructor cancels the scan token and then waits on both pools with `waitForDone`. That keeps the old promise that nothing is left half-moved.

The scan's reader threads need attention. `ParallelReader` joined its `std::thread` workers in an explicit destructor. Switching them to `std::jthread`, kept as the last member, joins them before anything they use is destroyed, and the explicit destructor can go. The scan job still returns only once its readers are done, so the pool's idea of "done" stays correct.

`backgroundThreads()` becomes the sum of `activeThreadCount()` over both pools. The subtle point is when a job stops counting: a pool thread stays active until its function and the queuing of its continuation finish. So the count drops only after the result has been queued for the main thread, and the header comment has to say so. For `refreshFromDisk`, the check returns two things, whether any source exists and the set of files on disk, so I bundle them in a local `OnDisk` struct and use `std::any_of` for the presence test. The continuation still applies only if no scan or action is running and `lastURLs_ == sources`, and it always emits `refreshChecked`.

Tests should cover a few things. After each action, `actionFinished` fires with the same state changes as before: moves recorded, URLs remapped, trashed items removed, renamed URLs updated. `hasBackgroundWork()` should not read false while an outcome is still unqueued. The refresh should report a missing folder and reload when the files differ. Destroying the model during an action or a cancelled scan should block until the work ends and not crash. Starting a second scan right after cancelling one should not wait for the first to finish.